PostgreSQL infinite and BC dates, and fractional times, display, sort and save correctly today only when the table is opened through the native PostgreSQL driver. Opening the same table through an ODBC connection should behave the same way. Rows should sort with NULL first, then -infinity, BC dates, ordinary dates and infinity, and the text should match what the server writes. A time shown with its fraction should read back as typed. A batch update that touches another column should leave those dates untouched. Users reaching PostgreSQL over ODBC should not see different results from users on the native driver.

The test for infinite and BC dates currently opens the Days table only through the fixture's own `connection`, which reaches PostgreSQL through its native driver. It checks several things. After `setSort` on Day, the rows come out as NULL, -infinity, the 0044 BC date, the 2024 date, then infinity. The time column keeps its fraction as `10:00:00.25`, and `valueFromText` turns that back into 10:00:00.250. Writing the time column on every row and then typing new dates into rows 4 and 1 stores exactly `2024-04-01,2024-03-01,-infinity,0045-01-02 BC,`. None of this covers an ODBC connection. That path probably has to decode the same values from whatever text or struct the ODBC driver hands back. Infinity, BC years and microsecond times are exactly where such decoding tends to break, so the ODBC side needs the same guarantees.

I want to cover both paths in one test rather than copy it. So I wrap the body in a loop over a `viaOdbc` flag, with a `SCOPED_TRACE` naming the path, so a failure says which driver broke. On the ODBC pass I open a separate `Connection` with `odbcConnectionString()`, then bind a reference to either it or `this->connection`. Everything after that stays as it is, so both paths must produce the same shown string, the same typed-back time and the same stored text. That makes the two drivers' expected behaviour the same by construction.

The main catch is that the first pass changes the data. It writes 01:02:03 into every time and replaces the dates of rows 1 and 4. A second pass over that state would fail for the wrong reason. So before the ODBC pass I reset the rows to their starting values with a single `UPDATE ... FROM (VALUES ...)` sent through `recipedb::exec` over QPSQL. I use the same literals as the insert: infinity with 10:00:00.25, 2024-03-01 with 10:00:00, -infinity with NULL, 0044-03-15 BC with 23:59:59.999999, and NULL with NULL. I cast with `::date` and `::time` so the server parses them exactly as before. I could recreate the table or reopen the server, but an update keyed on Id is the smallest reset. It also keeps row identity, which `rowOfId` depends on.

There are edge cases to watch on the ODBC side. The 23:59:59.999999 time must show as `23:59:59.999`, not rounded up to midnight. The BC year must keep its era suffix and not turn into a negative or year-zero date. Infinity must not collapse to some maximum date, or it would sort or save wrongly. NULL in both columns must still sort first and show empty. Writing a QDate of -45 must store as 0045 BC, since QDate has no year zero and needs no shift.

The code this test exercises is in other files. The ODBC recordset's reading of date and time columns, its text rendering and its parameter writing for dates probably need work so that infinity and BC dates survive the round trip. Untouched dates in rows 2 and 3 must be written back unchanged, or not written at all, when only the time column is dirty. I still need to check how the ODBC path fetches these columns, and whether it can ask for the server's text form.

The test should pin down the exact shown string in sort order, the exact read-back of the fractional time, the exact stored text after the batch update, and the BC display of the newly typed date, on both paths.